Opening a FIFO whose name looks like an archive (for example x.zip) hangs for ever, because the read-only open waits for a writer. Opening any non-file path should fail at once with a clear error. Block devices such as disks should still open, with their real size.

Today the file kind enum in this header has only regular, directory, symlink and other. The read-only open mode waits in the open call, so a FIFO blocks until a writer appears. The archive layer only refuses directories. The fix belongs in two places. First, kRead must promise never to wait in open. On POSIX that means O_NONBLOCK, which does not change reads of regular files or disks. Second, callers need the stat result to tell a disk apart from the other kinds, so I add kBlockDevice next to kOther and document both. Disks are worth keeping because reading a raw disk as an archive is a real use.

The POSIX stat mapping has to set the new kind. A block device reports no size from stat, so Stat on an open file should seek to the end to learn it. Reads are positional, so moving the offset should be harmless. The archive openers, both the single-file one and the one that joins parts, should accept only regular files and block devices. Directories keep their own message, and everything else gets a "not a regular file" error. A test should make a FIFO named x.zip and check that opening it returns that error within a timeout instead of hanging.